The full-disk tests across the suite inject failures through the old replace-file test hook. Writes now go through a shared durable-write layer, so these tests need to inject the disk-full failure at that layer. Otherwise they no longer prove that a full disk is reported and earlier files stay intact.

This course-script translation test first writes a good copy. It then arms SetReplaceFileTestHook with {0, 0, 10, ENOSPC}, translates a longer script and clears the hook. It expects the error to name the output and carry strerror(ENOSPC), and it expects the earlier copy to be unchanged. The other full-disk tests (collection, zip/Base64, jobs, speakers, mix update time, mixer screens, production commit) all use the same pattern with ZEP::SetReplaceFileTestHook. Writing has probably moved under platform::files, so the hook needs to sit there for the injected failure to reach the real write path.

I am switching every call site to platform::files::SetDurableWriteTestHook. The arguments stay the same, including the six-field form in the collection test, and so does the arm-then-clear pattern. That means each test needs to include platform/files/DurableWrite.h. ReplaceFile.h stays in the files that had it, because they probably still use its other parts. The assertions stay exactly as they are: the error names the output file and reports ENOSPC, and the earlier copy is byte-for-byte unchanged.